Today the decoder gives back only the raw bytes of a Data Matrix message. Callers cannot tell which character set an ECI names, whether the symbol is GS1 (FNC1 in first position), or whether it is one part of a structured append sequence. Both the scanner's frame path and the whole-message path need that meaning alongside the bytes. Reading a file that holds many labels is a second problem: the read stops once the result table is full, so some labels are lost. Callers want every symbol in such a picture, even though that is slower.

Right now appendSymbol calls decodeEcc200, which fills only a byte vector. So DecodedSymbol carries corners and message and nothing else, and scanImage returns DecodeResult text with no way to describe it. A symbol encoded with ECI 26 or ECI 4, as GS1, or as part 2 of 3 of a structured append comes back as plain bytes. The caller cannot read them correctly or reassemble the parts. The richer decoder in ecc200_message.h already returns an Ecc200Message with bytes plus an Ecc200Meaning. I'll switch appendSymbol to decodeEcc200Message with default Ecc200ReadLimits and give DecodedSymbol a meaning field. That in turn means this header has to include ecc200_message.h.

For scanImage, I don't want to grow DecodeResult, because its layout is shared with decodeImage's callers. Instead I'll add an optional trailing pointer, meanings, defaulting to nullptr. It needs room for DECODE_MAX_RESULTS records, with meanings[i] matching results[i]. It is written only for the *count valid results and left untouched on -1, and with its nullptr default existing callers compile unchanged. The second-look path returns its own reads, so it must fill meanings too. decodeGuarded probably has to hand back an Ecc200Message rather than bytes.

For files, examineCandidates breaks as soon as resultCount reaches DECODE_MAX_RESULTS. I'll add a readEveryCandidate argument to runDecoder. When it is set and fullMessages is given, the loop resets resultCount instead of breaking. The results table is then scratch space and holds nothing useful, which is acceptable because only the full-message vector matters here. scanImageEveryMessage exposes this. The frame paths keep the early stop, since crowded pictures get slower. Tests should encode UTF-8 via ECI 26, Latin-2 via ECI 4, GS1, and structured append 2 of 3. They should check bytes, ECI designators and byte offsets, FNC1 position, and append position and count, through both the passes and the second look.